Grouped grids do not yet draw their grouping lines. When grouping is set to underline header rows or to draw a line above summary rows, the chosen colour and width should reach cell painting as a bottom border on header (node) rows and a top border on summary rows. Column 0 and ordinary data rows get no such line. A row that is both a header and a summary takes the summary line. The grid should also report that it has borders to draw whenever either grouping line is on, not only when a user handler is set. Today those grouping settings look right but change nothing on screen.

Right now TRivErodovOzar::GetCellBorder only forwards to OnGetCellBorder. The grouping settings (HeaderUnderline, HeaderLineColor and HeaderLineWidth, plus the SummaryLine set) are stored but never turned into borders. The painter probably asks whether the grid has any cell borders before it queries them at all. So without a handler it would skip the work even if GetCellBorder did something. I plan to fill Borders and the pen from FGrouping before the event fires, and to add a HasCellBorders override that is true when a handler is set or either grouping line is on.

I apply the grouping defaults first and then call OnGetCellBorder, so the user can still override them per cell. I skip column 0 because it is the fixed or tree column. For a row that is both node and summary, I let the summary block run second so it overwrites both Borders and the pen. That gives a single top line instead of a mix of the two pens. A data row, or a line that is switched off, leaves Borders and the pen exactly as the caller passed them in.

The test should build a grid with a node row, a summary row and a row that is both, then set distinct colours and widths. It should check each case: header underlined, summary only, both, a header row with its underline off, column 0 on a summary row, and a plain data row. For each it checks the border set and the pen's colour and width. It also asserts that HasCellBorders is true when no handler is attached. GetCellPrintBorder probably still needs a look for the same treatment.